Several test files each define their own private `run` helper that executes a shell command through popen and collects its standard output. At least two files carry the same copy. Duplicated helpers drift apart over time and make every new command-driven test paste the same boilerplate again. The tests should share one helper for capturing a command's output, with the same behaviour they rely on today. The validate-command tests and the tool-comparison tests keep checking exactly what they check now, including the exact stderr-plus-exit-code strings expected from the refusal cases.

Right now this test file has an anonymous-namespace `run(const std::string&)` that calls popen with "r", reads into a 4096-byte buffer with fread until it returns zero, appends each chunk to a string, calls pclose and returns the text. If popen fails it quietly returns an empty string. The same function sits in the validator test file that compares our detail text against external readers, where it backs the `tool` helper. The two copies are identical today, and that is the reason to fold them into one place before they diverge.

I'll put a single function in a shared test-support header, `tests/support/CommandOutput.h`, in a `testing_support` namespace, and name it `commandOutput` so it doesn't read like a generic verb. In this file a `using testing_support::commandOutput;` inside the anonymous namespace keeps the call sites short: the ffprobe packet-position query in the fixture setup, the `validate` helper that runs FSPROBE_PATH and hands the result to `parse`, and the three refusal checks. The other file calls it fully qualified from `tool`. I'm not adding a richer helper that also returns the exit status. The refusal tests already capture the status by appending "2>&1; echo $?" to the command, and changing that would change what they assert.

The shared version has to behave exactly like the removed copies. It captures stdout only. It returns an empty string when popen fails. It ignores the pclose status. It returns the bytes unmodified, with no trimming, because the refusal tests compare exact strings that end in "\n1\n", and the ffprobe output is parsed with an istringstream that depends on the newlines being there. The header will probably also need the right includes for popen and std::string. Whatever builds these tests may need the support directory on its include path, or the support code linked in if it doesn't end up header-only. I still need to check that.

No new test is strictly needed, because the existing expectations already pin the behaviour down. The refusal messages for a missing --lba, an LBA past the image's end, and LBA 0 with no signature must still match byte for byte. The carved-file test must still see the ffprobe positions and the parsed validate fields.